SVG pictures in an instructor's bank look poor when shown. Today an SVG is rendered once, at load time, into a bitmap no larger than the kept-side limit. The picture box then stretches that bitmap to whatever size it has, so on a large or high-density box a vector drawing comes out blurry. An SVG should be drawn at the size it is actually shown, so it stays sharp at any box size. PNG and JPEG pictures should behave as they do now. The memory limit on a bank's decoded pictures should still apply to SVGs in a sensible way.

Right now decodeSvg builds a QSvgRenderer from the bytes and checks that it is valid and has a non-empty defaultSize. It then paints into a QImage whose size is the default size scaled to fit MaxKeptSide, and keeps only that image. Decoded carries a QImage, bank_pictures keys QImages by routine name, and PictureBox::showFitted scales that image into the box with smooth pixmap transforms. The blur comes from rasterising up front: all the vector information is thrown away before we know the target size.

I want to keep the parsed drawing instead of a pixel image. I'll add a small Picture value type that holds either a QImage or a shared_ptr to a QSvgRenderer. It gets isNull, a size for the aspect ratio (defaultSize for a drawing, the image size for a raster), keptBytes for the memory budget, and draw(painter, target), which renders the SVG into the target rect or draws the image smoothly as before. A shared_ptr keeps copies cheap as the value passes through QHash. I'm not going to rasterise at several sizes or cache per box size, because rendering on demand is simpler. For the budget, a drawing counts its source byte size. That is only an approximation of what the parsed renderer holds, but it is better than a fixed bitmap cost.

Other parts have to follow. Decoded.image becomes picture. readAndDecode, check and the failure constructors use an empty Picture. The Pictures hash holds Picture, and showFitted calls draw. The decodeAll comment about SVGs staying on the main thread gets reworded to say the drawings belong to that thread, and the comments about fonts in the check path should say that reading texts, not drawing, needs them. A test should pin down that an SVG shown in the picture box fills it at the box's own size. Counting the ramp's fill colour in the shown image and requiring it to cover more than a fifth of the area should do that.